The common options page's combo boxes (language, list colours, file-size display unit) and buttons (load language, result font, register file types, delete settings, help) are still loose members of the form. The page's check boxes already sit in one common-options model. Move these controls into that model so every piece of common-options state is reached one way. Change behaviour nowhere: the popup menu's unit ticks and its enabled/disabled items must stay as they are.

The popup menu in TMainWindow::ShowPopupMenu reads three things straight from form fields. It ticks the size-unit entry that matches form_.CBFilesizeDisplayUnit.ItemIndex. It enables "背景颜色..." from form_.CBListLight.Enabled and "结果列表字体..." from form_.BtnResultFont.Enabled. Those fields are leaving TForm1: the combos and buttons now live inside form_.Common. Combos are reached through Combo(TCommonCombo::...) and buttons through ButtonEnabled(TCommonButton::...), the same way the check boxes already go through Checked and Enabled. Writes go through SetComboIndex and SetButtonEnabled, so the model stays in charge of its state. I only read here, so the const accessors are enough.

The menu has to switch to those accessors. The loop logic stays the same, including the kBestFittingUnitIndex entry, which is ticked when the stored index equals it. The same switch is needed in the options page's Refresh and RefreshColourBoxes, in the settings reader and writer, and in the form-picture code. A test should check that the ticked unit and the two menu items' enabled states follow the model. That includes the case where settings start with a negative unit index: the defaults then set it to best fitting.